The names of files in the data folder are scattered. The postcard's constants header lists the background, the temporary picture and the saved JPEG. The page book, the art generator and the tests each build "pages/…/N.bmp" paths by hand, and "ui.kyr" is spelled out in the generator. If any of these names changes, several places have to change in step, and a slip breaks loading or cleanup without any warning. There should be one shared place that names every data-folder file, and all code, tests included, should take the names from there.

Today PostcardBackgroundFile, TempPictureFile and PostcardPictureFile are constexpr char arrays in the postcard constants header. frmPostcard, frmSTATUS, the postcard harness and the disk, delivery and composer tests all use them. PageBook builds its working and outline copies with QStringLiteral pieces and lists its temporaries from a literal "pages/" folder. The art generator writes outlines to "res/pages/orig/%1.bmp" and the window background to "res/ui.kyr". The page tests repeat the page paths as format strings. Nothing keeps these copies in agreement. I could leave the postcard names where they are and add a page helper next to PageBook, but the postcard header is about delivery, and the generator and tests would still have no neutral place to include. So I am moving every name into a state/DataFiles.h header under a DataFiles namespace, with PostcardBackground, TempPicture, PostcardPicture, WindowBackground and PagesFolder, plus workingPage(n) and outlinePage(n) functions that return folder-relative paths.

The postcard header includes the new header so that existing includers keep compiling, and its comment no longer claims to hold file names. The call sites concatenate these names with a QString data folder, so the constants have to work with QString operator+. PagesFolder goes through QLatin1String for QDir. In this disk test the change is a mechanical rename: the read-only and full-disk cases still check that the earlier picture survives and that no temp picture is left behind. The page tests now derive their names from the same helpers, so they no longer spell out the page layout themselves. Any other literal uses of these names still need a search.